The code's formatting is inconsistent from file to file. Some files wrap long calls and expressions at a narrower width than others. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Opening braces for classes and structs, and short one-line function bodies, also differ between files. This makes reviews noisy, because unrelated reflows show up alongside real edits. The project should follow one consistent layout that a formatter can check and reapply. Behaviour must not change anywhere: this is purely about how the source reads.

In this file several statements are wrapped more tightly than the width the rest of the project uses. The `kOpenUrlFlags` initializer splits its four `INTERNET_FLAG_*` values over two lines aligned after the `=`. The `CreateFileW` call that opens the partial download file breaks its argument list partway through. The `GetProcAddress` lookup for `GetDiskFreeSpaceExW` breaks inside the outer `reinterpret_cast`. Other files show the remaining inconsistencies. A class brace sits on the same line in one, and in another short accessors such as `last_error` and `as_handle` are written on a single line. Some call continuations are indented by a fixed step rather than aligned to the open parenthesis. None of this is wrong, but no single rule produces all of it, so every edit risks a hand reflow.

I want one formatter configuration applied across the tree rather than hand-fixing this file, so later changes stay consistent automatically. Under that style the wider limit lets the flags fit on one line after breaking at the `=`. The `CreateFileW` arguments move whole onto the line after `FileHandle file(`, and the cast chain fits on one line after `auto query =`. Nothing in these statements changes meaning. They are still the same expressions, operands and arguments in the same order. Comments and string literals stay as they are.

The `static_assert` that `kOpenUrlFlags` equals 0x84400100 is a useful guard that the reflowed initializer still yields the same request flags. Beyond that, the check is that the project builds and its existing tests still pass unchanged. Running the formatter a second time should produce no further edits. Files I have not opened yet probably need the same pass, so I should run it over everything rather than just the files I happened to notice.